On desktops without a system tray, the background watch agent cannot be reached at all: its popover only opens from the tray icon. Windows should offer a way to open it instead. Renames accepted while no window is open should also become undoable in the next window that becomes active.

AppHooks is the process-wide hub that reaches the browser windows. Today it carries a menuBarVisibilityUpdater, a badgeUpdater, which is set while the tray item exists, and an activated signal for external opens. Nothing lets a window open the agent's popover, and nothing tells anyone when setActive switches windows. I want to add a std::function taking a QWidget* window. The delegate fills it in only when the tray reports it is missing. The appActions builder passes it through as MenuCommands' showAgent, so an empty function means no menu entry. That is better than having windows ask the tray directly, because the hub already holds the other tray hooks as optional callbacks. A forward declaration of QWidget keeps the header light.

I also want an activeChanged signal, emitted in setActive before pending paths are replayed. The delegate hooks it up to WatchAgent::windowBecameActive so that renames made while no window existed land in that window's undo. setActive may receive a null state, so the listener must check for null. A test should confirm the signal fires on every setActive call, and that the agent entry appears only when there is no tray.